Per-site zoom treats one site as several when its host is written in different letter case. A page opened under an upper-case or mixed-case host gets a different remembered zoom from the same site typed in lower case. The secure-first and page-security code already lower-case hosts. Zoom should match them, so that a level set on a site applies however its address was capitalised.

Right now PageZoom has its own private hostOf in an anonymous namespace. It parses the address with g_uri_parse and returns g_uri_get_host exactly as given, with no case folding. Both pageChanged and choose use that result as the key into SiteZoom, so differently capitalised forms of one host get separate entries. Meanwhile pagesecurity has a public hostOf that lower-cases with g_ascii_strdown, and SecureFirst borrows it, which is odd because SecureFirst is not about security reporting. I don't want to just add lower-casing to the zoom copy. Three callers should share one definition of a site's host, so I'll move the lower-casing version into urlinput next to schemeOf and document it there. Then I'll drop it from pagesecurity and its header, point pagesecurity, SecureFirst and PageZoom at urlinput::hostOf, and drop the glib include here.

Edge cases stay as they are: an address that fails to parse, or has no host (a file, a blank page), still gives "". pageChanged then falls back to 1.0 and choose does not remember the level. Zoom levels already saved under mixed-case keys will probably no longer match, which seems acceptable. A test should check that hostOf lower-cases a mixed-case host and returns "" for hostless input. It should also check that a level chosen on one capitalisation is applied on another.